Writing sequences out as FASTA is slow once worker threads are running, because the writer pushes each letter into the stream separately. Output should be just as fast with threads as without, and the FASTA text must stay byte-for-byte identical.

SeqToFasta prints the ">Label" header and then calls fputc once per letter. It adds a newline after every kFastaLineLength letters, plus a final newline when L is not an exact multiple. Once worker threads exist, every stdio call takes the stream's lock, so a long sequence costs one lock per letter. I could use putc_unlocked, or wrap the loop in flockfile, but those are not portable. Writing one line per call is simpler and keeps the lock count at two per line. So I step i by kFastaLineLength, fwrite min(kFastaLineLength, L - i) bytes, and follow each chunk with a newline. That needs <algorithm>. std::min also needs both arguments to have the same type, so I still have to check that kFastaLineLength is declared unsigned.

The edge cases come out the same as before. When L is 0 only the header is written, with no extra newline. An exact multiple of the line length gets no trailing blank line. A partial last line still ends with a newline. Write errors are left for the file layer to catch at close, as they were. A test should compare output against the old format for lengths 0, 1, one less than a line, exactly one line, several full lines, and several lines plus a remainder.